vosklog has no way to report its version, so scripts and bug reports cannot tell which build is running. It also offers no choice when a line cannot be written: it should be possible to drop such lines and keep reading instead of stalling the pipe's writer. And nothing can react when the log file is moved aside, for example to compress it. Please add `--version`, `--drop-when-full` and `--on-rotate CMD`. Also bring `--help` up to date: it should say what happens when writing fails, how the command is run, which POSIX signals do what, and when the exit code is 1.

ParseOptions reads the arguments in order. `--help` or `-h` returns kHelp at once, wherever it stands. Plain flags such as `--raw` set a field and continue. Anything else must be in the takesValue list (`-d`, `-n`, `-s`, `-l`, `--disk-limit`, `--keep-days`), or the parse fails with "unknown option". Each value option then has its own branch. The last `else` is the disk-limit parse, so any new value option needs its own branch before that `else`. Otherwise it would be read as a per-mille number and refused.

`--version` should act like `--help`: it returns a new kVersion result as soon as it is read. An argument list such as `-n a --version --bad` then gives kVersion, and a bad option before it still gives an error. That matches the "read in order" rule the help tests already pin down. The printed text is one line, "vosklog " plus VOSKLOG_VERSION plus a newline. I build it in a small VersionLine function next to Usage so main only prints it. VOSKLOG_VERSION is probably supplied by the build, which needs a look so this file compiles. The header needs kVersion in the enum and the new declaration, and main needs a case that prints to stdout and exits 0.

`--drop-when-full` is a plain flag that sets `dropWhenFull`. `--on-rotate` joins the takesValue list. Its branch stores the command in `onRotate`, but refuses a value made only of spaces and tabs with "--on-rotate needs a command". An empty `onRotate` means no command, so a blank value must not quietly turn the hook off. It is a user mistake and should be reported. I don't parse or split the command here: it goes to the shell as written, so "gzip -k" stays one value. `--on-rotate` as the last argument should hit the existing missing-value path. A test case for that checks it.

Most of the work is in the usage text. The synopsis gains the two options and a second form, `vosklog --help | --version`. The option list gets entries for `--drop-when-full`, `--on-rotate CMD` and `--version`. The closing paragraph needs rewriting, because the behavior it describes is changing elsewhere. A line that cannot be written is kept and retried up to once a second, and no input is read meanwhile. CMD runs with standard input from the null device and its output on vosklog's standard error, one at a time. A move while one still runs is reported and skipped, and at exit a running one gets two seconds to end. On POSIX, SIGHUP reopens the file, SIGALRM moves it out of the way now, and SIGUSR1, SIGUSR2 and SIGPIPE are ignored. Exit code 1 now also covers being stopped while lines could not be written. The text must match what PipeLog and main actually do, so I check it against that code rather than write from memory.

Outside this file, Options gains `dropWhenFull` (default false) and `onRotate` (default empty). PipeLog takes the whole Options instead of two booleans. main handles kVersion and the new not-written exit.

Tests should pin down several things. Every option is taken, with `--on-rotate "gzip -k"` kept whole. The defaults leave `dropWhenFull` false and `onRotate` empty. `--version` returns kVersion even before a bad option. `--on-rotate` with no value, or with only a space, is refused. An end-to-end test should check that `--version` prints one line starting "vosklog " with a digit in it, writes nothing to stderr and exits 0. Another end-to-end check is worth having: every option `--help` lists is one the parser accepts, so the help text and ParseOptions cannot drift apart.